Number formatting is split across the drawing kit. formatFixed and formatSignificant live in the chart scales, formatChartNumber and formatGainChange live in the chart drawing rules, and library code writes its own numbers separately. Every window should format numbers through one shared home, so the rules (no "-0", significant digits, signed dB) are defined once and agree everywhere.

ChartDrawingRules.cpp defines formatChartNumber, which uses fixed decimals when decimals > 0 and otherwise six significant digits with trailing zeros trimmed. It also defines formatGainChange, which zeroes magnitudes under 0.05 and prefixes "+" for positive values. It includes ChartScales.h only to get formatFixed and formatSignificant. The drawing rules and the scale rules are each carrying number-text duties that other parts of the code, such as the library numbers, need too.

I'll move all of these into a numbers/NumberText.h module. Then this file keeps only geometry: textBoxFor, grid rounding and the half-away-from-zero helper. It no longer needs ChartScales.h, and its header comment should point to the new module. Callers of formatGainChange and formatChartNumber probably have to include the new header, so that still needs a look. The library code can then route its gain changes through formatGainChange. The existing tests should move with the functions rather than disappear. The gain-change cases must still pin the behaviour: +2.5 dB, 0.0 dB for -0.04 and 0.0499, and +0.05 dB at two decimals. The "never -0" checks must survive as well.